There is no way to find a drive's read offset from the command line. Today checksums and verify need it given with --offset or stored in the settings. Add a quillon-cli offset DRIVE command that works it out from a disc AccurateRip knows and can save it to [Drive Offsets]. It needs its own help text and a place in the command list.

This file holds the usage table, a map from command name to help text, and kCommandOrder, which fixes the order the commands are listed in. The help for the new offset command has to go in both. Its text should say the command is "quillon-cli offset DRIVE [--save] [--settings FILE]". It should say the disc needs 3 or more tracks that AccurateRip knows. It should also say --save stores the offset in [Drive Offsets], and that without --save the offset is stored only when AccurateRip's drive list or 3 discs agree. I put offset right after verify, since it belongs with the accuracy commands, and before ids. The rest of the order stays as it is.

The help text lives here because the accuracy commands are dropping their own hard-coded Usage printer and calling UsageError(command) instead. So the text for offset has to exist in this table, or a bad argument prints nothing useful. A test should check that the full help listing shows offset between verify and ids, and that a wrong argument such as --offset given to offset returns the usage error carrying this text.